When another program creates a file in a folder within the same clock tick as our last look at that folder, we miss the new name. Because the folder's change time has not moved, a later CREATE_NEW with a differently cased spelling wrongly succeeds, and CREATE_ALWAYS makes a second file whose name differs only in case. Case-insensitive lookups must always see names that other processes have made, no matter how the timestamps line up.

Case-insensitive name resolution in a folder probably relies on remembered folder contents that are trusted for as long as the folder's change time stays the same. Timestamps are coarse, though. Another process can add "Other.txt" in the same tick, and then "OTHER.TXT" does not match anything we remember. CREATE_NEW goes on to create a sibling that differs only in case, where it should fail with ERROR_FILE_EXISTS. A finer timestamp or a second time field would only shrink the window, not close it. So correctness must not depend on the change time. The folder has to be read afresh, at least whenever the remembered names have no match, so that any stale memory is repaired. The include of FolderNameCache.h in the file-object code also looks like it goes, and every user of that cache still needs a look.

I want a test that forces the bad timing instead of hoping for it. It makes "C:\tick\first.txt", records the folder's stat, and forks a child that writes "Other.txt" directly on the host and exits. After waitpid, it puts the folder's access and modification times back with utimensat, so the folder looks untouched. This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

The test then checks three things. CREATE_NEW of "C:\tick\OTHER.TXT" fails with ERROR_FILE_EXISTS. CREATE_ALWAYS of "other.txt" succeeds on the existing file. The host folder still holds exactly 2 entries, which shows that no case twin was made.